When the disk fills up while a picture is being saved, the saver has to fail cleanly. It should print the usual line, "could not save the picture <folder>/<name>.png: <reason>", where the reason is the system's own text. It should print nothing on standard output, return no path, and leave nothing in the folder: no partial picture and no hidden leftover. This must hold even when the failure only shows up when buffered data is flushed at the end. A later save that fits should then succeed under the first name, not a bumped one.

The saver tests already cover failures that happen before any bytes go out. `failureSavesNothing` checks the printed line, with `written` capturing file descriptors 2 and 1, and checks that the folder holds only what was there before. Nothing yet covers a write that starts and then runs out of room. That path is easy to get wrong in two ways. The picture file or a temporary file is probably created first, so a failure halfway can leave it behind. And a buffered writer may report success from each write call and only fail on the final flush or close. The saver itself may need to check the flush and close results and remove what it created. I still need to look at how it writes before I claim that.

The test needs a folder that really fills up. I can't point the saver at /dev/full, because the saver picks the file name inside a folder. My first choice is to mount a small tmpfs with a size option on a subfolder of the test's temporary directory. That gives a genuine ENOSPC. Mounting usually needs privileges the test run won't have, so I also need a fallback. I can lower RLIMIT_FSIZE for the process so that any file longer than the limit fails. The kernel then raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in place, and the write returns EFBIG instead. The expected reason therefore depends on which route worked, and I keep it as `strerror(ENOSPC)` or `strerror(EFBIG)`. A small RAII holder undoes everything in its destructor: it unmounts, restores the old limit, and puts back the old signal handler. If neither route works, the test fails on `ready()` rather than passing by accident.

The picture has to be too big for the space no matter how the PNG encoder compresses it. A linear congruential noise image stored as RGB32 does that: about side × side × 3 bytes that won't shrink. I run two cases. In the first, a 256-pixel side against 64 KiB is far larger than the disk, so a write fails while the data is still streaming. In the second, a 64-pixel side against 8 KiB is larger than the space but smaller than the 16 KiB a file buffers before writing, so the failure only appears at the flush. The second case is the one that catches a saver that trusts its earlier write calls.

After the failed save I check several things. The returned path is empty, not the "not called" sentinel, and standard output is empty. Standard error is exactly the one formatted line with the folder, the expected name and the reason. I list the folder with Hidden and System included, so that a dotted temporary file or odd leftover also counts, and it has to be completely empty.

Last, I save the small regular `picture()` into the same folder while the limit or mount is still in effect. It has to land at `name + ".png"`, which shows the failed attempt didn't keep or reserve that name. `samePicture` confirms it is whole and readable, not truncated. This also relies on that picture fitting in 8 KiB, which I should confirm.

The file limit applies to the whole process, so it must only last for the scope of one test row. The destructor only touches what the constructor actually changed. The new headers needed are for errno, signals, strerror, mount and resource limits.